The instrument pages write back into the flight record they are supposed to display. Drawing the flight page clamps the localizer and glideslope deviations and the ball deflection in the record, and the tactical page stores the target offset there. Anything else that reads the record, or records it, sees values changed by drawing. Also, every sprite for both pages sits in one shared bag, so neither page owns its instruments. I want pages that only read the record and keep their own drawing state. What appears on screen should stay the same, including the ball's one-frame full swing.

Right now the display fills one flat `Instruments` structure with every sprite, font and primitive pointer. It then calls `DrawFlightPage(instruments_, flight_)` or `DrawTacticalPage(instruments_, flight_)` through the frame cycle. The tests reach sprites through names like `AdiPitchSprite`, `HsiCardSprite`, `SlipBallSprite` and `TargetSymbolSprite`. All calibration lives in `pages/Calibration.h`. The flight tests pin how the page treats the record. After a frame with localizer 3.5 and glideslope -7, the record holds 1.0 and -1.0. After a ball deflection of 20, the record holds 12.0. The tactical test reads `TargetOffset` back out of the record.

The ball shows why the page writes to the record. The first frame with 20 draws the ball at -240. The next frame draws it at -144, the limit. The page gets that "swing fully once" behaviour by overwriting the input with its clamped value, so the next frame sees an in-range number. The record doubles as the instrument's memory. That memory belongs to the ball, not to the data.

So I'll give each instrument its own object that holds its sprites and any per-instrument state. The pages become objects that own those instruments: attitude, hsi, ball, verticalSpeed, altimeter, angleOfAttack, airspeed and engines on the flight side, and compass and target on the tactical side. Shared resources (screen, primitives, fonts) go into one small kit passed to `Draw`. I could keep the flat struct and just add a "last ball value" field and a target offset field to it. That would keep both pages reaching into each other's state, and the struct would keep growing. Calibration follows the same split, so each instrument's header carries its own constants. `calibration::AltitudeKmAngle` then comes from the altimeter header, and the art generator and its tests include the per-instrument headers. `spareFont` is unused and goes.

For the ball, the memory has to answer "is this a value I have already swung to?", not "was the last frame mine?". A tactical frame between two flight frames must not reset it, because the tactical page never touches the ball. A genuinely new value, such as -20 after 20, must swing in full again, to 240. Keying the state on the last record value the ball saw handles both cases. Deviation bars simply clamp when computing geometry, with no stored state. The tactical target keeps its offset on the target object, exposed as `Offset()`.

Other parts must change too. The rig needs accessors for each page in place of `ins()`. The startup test can't walk `kSpriteTable` any more, so it should walk the sprite list and check that every picture resolves, sits at Z 1 and has its tile width. The per-instrument rest-state checks move to the new names. The primitives' `Filled` flag is read through the kit.

The tests should pin several things. The startup values hold under the new names. The deviation fans still stop at their limits (x 442.66667, y 509) while the record keeps 3.5. The ball test runs the sequence -240, then a tactical frame, then -144 with the record still 20, then 240 for -20. The tactical side needs a test showing that pages taking turns draw exactly as they do alone: same pictures, same line-strip count, and the target at 520 - 344.7931 after returning. That also keeps the existing rule that the first flight frame after tactical draws the sectors as two outlines, and none afterwards.